The storage layer calls the parts that a long array is split into "pieces". It uses the word in the storage types, the header that defines them, the SQL statements, the database table, the error messages and the comments. The word says nothing about the tiered, content-addressed structure these parts form, and it sits awkwardly next to "chunks" in the same explanations. We want them called "segments" everywhere, with the same meaning: in code, in schema, in diagnostics and in tests. Saving, loading, sharing and reference counting of long arrays must work exactly as before.

Today the SQL checkpoint store handles long arrays through `ArrayPieces`, `PieceRef`, `PieceTier` and `kPieceTiers` from `checkpoint_pieces.hpp`. `ReferenceChanges` keeps a per-tier map of `PieceChange` entries. It applies blob changes first, then piece changes tier by tier from the roots down, in hash order, so that concurrent saves and deletes lock rows in the same order. The statements it sends (`kUpsertPiece`, `kAddPieceReferences`, `kAddSpineReferenceOfNewRoot`, `kDropPieceReferences`, `kDeleteUnusedPiece`, `kSelectPiece`) all target `brindlax_pieces`. `kSelectCheckpoints` joins that table on tier 0 to find roots, and `kCountBlobs` adds the tier-0 rows to the whole blobs.

The need is purely about vocabulary. "Piece" is informal and does not hint at the layered root, spine and chunk structure. Comments already mix it with "chunks", so a reader has to work out which word means what. I want one term, "segment", used consistently from the header through to the table name and the messages a user might see when data is damaged.

I rename completely rather than adding aliases or leaving the table name alone. Type aliases or a table still named after pieces would leave two vocabularies living side by side, which is the very problem. Everything that carries the word moves together: the types, the header, `StoredChannel::pieces`, `stored_as_pieces`, `listed_pieces`, `fetch_pieces`, the statement constants and the SQL table. The logic must not move at all. Tier iteration, the ordering that prevents deadlocks, the batching of spine references with their roots, and the `inserted`/`missing`/`spine_sent` bookkeeping all stay as they are. The SQL text differs only in the table identifier. I leave the join alias `p` alone. I also reorder the `using` declarations so they stay alphabetical after the rename.

One edge case worries me: databases that already exist. The schemas use `CREATE TABLE IF NOT EXISTS`, so opening an old database would create an empty new table and leave the old rows unread. Loads of long arrays would then fail or come back incomplete. Whether the recorded layout version (`kRecordLayout`) needs a bump, or whether existing stores need a migration or a rename of the table, still needs a look before this ships. The error texts also change, for example "a piece's references" becomes "a segment's references" and "a piece" becomes "a segment". Any test or caller that matches on those strings has to follow.

Beyond this file, several places change with it. The SQLite and PostgreSQL schema definitions need the renamed table. The storage header needs the forward declaration and the `StoredChannel` field renamed, and the encoder needs the new header and names. The concurrency test counts rows in the table directly, so its helpers and query change too. Its description of long arrays sharing their parts should use the new word. I should also search the rest of the project, including docs and scripts, for leftover mentions of pieces and for any tooling that queries the old table.

For tests, the existing suite should pass with no behavioural edits. I want the concurrent save/delete test to read its count from the new table and still see it return to the expected count once everything is deleted. A round trip should save a long array, save a longer array appended to it, load both and check they are equal. It should also confirm that the blob count still counts each root once.